The textured span loops in the software renderer always interpolate the diffuse colour across each span and multiply every texel by it, in both the scalar and AVX2 paths. That work is wasted on triangles whose diffuse colour does not vary, which covers flat-shaded triangles and Gouraud triangles with identical vertex colours, and it is pure overhead when the colour is white. These cases should take a cheaper path in both the scalar and the vector span code. The output must stay bit-identical to what the general modulation would produce.

Today spanBody in the AVX2 file vectorises groups of eight samples. For each Vector group, shadeGroup multiplies the texel channels by the interpolated diffuse, computed as toByte(at(p[0..2], k) * g.w), and runs mul255 on each. Short spans and Scalar groups fall back to the scalar modulateRange. Both paths are instantiated over Filter, Key, Specular and Depth only. Nothing tells them that the diffuse colour is the same at every sample. So a flat or uniformly coloured triangle pays for three plane evaluations, three multiplies by w, three conversions and three mul255 per group. A white triangle pays all of that for a result equal to the texel.

The rasteriser side is where the case gets detected. It decides once per triangle whether the diffuse colour varies across it, and if not it records the colour in row.diffuse. It then picks a span function along a new template axis: Diffuse::Interpolated, Constant or White. I make the AVX2 file follow that axis. I considered a runtime branch on the row inside shadeGroup. A template parameter is cleaner, because the dispatch already chooses among specialisations and the branch then disappears from the inner loop.

I add a small modulate<Colour> helper alongside shadeGroup. It returns the channel unchanged for White. For Constant it returns mul255(channel, constant), where constant is a broadcast byte. For Interpolated it keeps the existing plane expression. The constants are built once per span in spanBody from software::toByte(row.diffuse[k]). That needs PixelMath.h included here, probably where the scalar toByte lives; the name is qualified so it does not clash with the __m256 toByte overload in this file. The conversion happens after the short-span early return, so short spans don't pay for it. shadeGroup gains a constant array parameter. spanBody, modulateSpanAvx2 and both modulateRange calls thread Colour through. The explicit instantiation macro expands into all three colours per existing combination.

Equivalence with the scalar loop is the key constraint. The scalar modulateRange computes toByte(row.diffuse[k]) once per call and uses mul255 the same way. The vector Constant path therefore matches it lane for lane, as long as software::toByte rounds exactly as the vector toByte does. That is worth a check. White is chosen only when all three bytes convert to 255. mul255(c, 255) should equal c, so skipping the multiply must not change output, though I should confirm mul255's rounding gives exactly c at 255. Alpha is not part of this modulation, and specular is still added on top as before. The empty, scalar and vector group split is unchanged.

Other pieces have to move together. The header declaration of modulateSpanAvx2 takes the new parameter. The scalar modulateRange and its instantiation macro gain the same axis. The selector that maps a configuration to a span function has to index by colour as well. generalSpan, the non-fast path, needs to read row.diffuse when the colour is constant, so flat shading stays correct there too.

The comparison test should run every existing configuration under all three colours, with row.diffuse randomised in 0 to 255. For White it should force the row's diffuse to 255, because that is the only condition under which the rasteriser picks White. Otherwise the scalar White path, which ignores the colour, would not be a meaningful reference. Scalar and vector outputs, both colour and depth, must stay identical, including partial groups and short spans.